The station has no way to print a label for each unit that passes. Operators want to give it a label template and a printer, say how many copies to print, print a test label before a batch, and reprint a label later from the ledger. The command line should accept a printer and a copy count, list them in its help, and reject a copy count outside the allowed range before any window opens.

Right now the command-line test pins the station's help text to the usage line, "--start", "--on-pass <CMD>", "{random:N}" and "postgresql://". It has cases for an unknown option and for a log file that cannot be written, and those end with status 2. Label printing is arriving across the station in the same piece of work: setup fields for the template and the printer with their own checks, a test-print button, and a printed file per passed unit. So the command line needs options for the printer and for the copy count, and this test has to cover both of them.

In the help row I add "--printer <DEST>" so the help is shown to list it. I also add an error row where "--label-copies 0 COM1" exits with 2. Its output must include "--label-copies takes 1 to 100, not 0" followed by the usage line, which the unwritable-log case does not ask for. Zero is the edge that matters here, because it is the first value below the lower bound. The parser still needs a look to confirm it checks the range this way and prints usage after the error.